In the almanac tab, the year, month and day lists behave badly. A day that doesn't fit runs on into the next month: day 31 followed by February shows early March. The day list keeps the length of the month it was first filled for. Typed text that names no date is silently ignored, even after Enter, so the user never learns what was wrong. The tab should always show one real date. When the month or year changes, the day should be clamped. A bad entry typed and confirmed with Enter should get a "Thông báo" notice that says which list is wrong and what range is allowed.

Today each of the three combo boxes connects only `activated` to `listClick`, which reads the three texts and asks `almanacDate` for a date. That helper accepts any day number and lets it run on, so "2007 / Hai / 31" becomes 3 March. It returns nothing for text it can't parse, and the view then just leaves the old values up. The day list is not refilled when the month changes, which is exactly what `TheDayListKeepsTheMonthItWasFilledFor` currently pins down. The behaviour is predictable, but it is wrong from the user's side: the date shown is not the one chosen, and a mistyped year does nothing without explanation.

The fix has to start from the currently shown date and the one list that changed, not from three loose strings. Picking February after January 31 should keep the year and clamp the day to the month's length, giving 28 in 2026 and 29 in a leap year. The day list should be refilled to `DaysOfMonth` of the new month, so its count and current text always agree with the date shown. I want that decision in a pure function that takes the shown date, which list changed, and the text. It returns either the new date or a refusal message that names the list. That function can then be tested without widgets, and the view only shows the result.

Wiring is the subtle part. When Enter is pressed on text that matches no entry, `activated` is never raised; only the line edit's `returnPressed` fires, and it fires after `activated` in the normal case. So I connect both to the same handler, which means it must be harmless to run twice. Focus leaving with edited text is a third path. There I use `editingFinished`, but only when the list no longer has focus. In that case bad text is quietly put back to the shown date with no box, while good text is taken. A notice appearing just because focus moved would be hostile.

The edge cases come from the messages. A year is valid from 1900 to 2199, including typed years past the end of the drop-down list such as 2150. Years 1899, 2200, -1, an eleven-digit number, a word and an empty field are all refused with one year message. A month must be one of the list's names, such as "Ba". A bare "3" or an empty field is refused and the message names Mot to Muoi Hai. The day message states the month's actual length, for example "tháng 2 năm 2007 có 28 ngày, hãy chọn từ 1 đến 28." It covers 29 in 2007, 31 in April, 0, negative numbers, empty text and words. A leap day moved to a common year clamps to 28 without any message.

The view must never write back into the calendar's `selYear`, `selMonth` or `selDay`. It keeps its own shown date and reports it through `shownDate()`. `prepare()` has to fill the month list before setting selections, and that ordering needs a look while I rework it.

The view test becomes a table, with each row giving the start date, the list, picked index or typed text, the expected message, and the date shown afterwards. Each row checks that exactly one box appears with the title "Thông báo", or none. It also checks all three list texts, the day count, the shown values against the model, and that the calendar state is unchanged. A separate focus test checks that "abc" left by focus is undone silently, and that "20" is taken.